When a group of new nodes is laid out next to nodes that already have stored positions, which stored node it anchors to depends on the order the edges happen to be listed in the saved graph. The same graph with its edges reordered can place the new nodes in a different spot. The anchor should follow a fixed rule. An incoming exec link beats an outgoing one. Exec links beat data links. A data output beats a data input. Ties go by natural id order, both for the new node and for the anchor, so placement is stable and predictable.

layout_graph places new nodes beside an existing stored node, keeping the distance they would have in the whole layout. The existing test NewNodesKeepTheirDistanceFromTheirAnchor covers that offset, but not which stored node becomes the anchor when several qualify. The anchor search probably takes whichever candidate it meets first while walking the edge lists. If so, the result depends on edge order in the JSON, which users never think about. The search code still needs a close look to confirm this.

The rule I want is a priority over connection kinds, with natural ordering breaking ties. First is a node feeding the new node's exec input. Then a node fed by its exec output. Then data links, where the node reading the new node's data output comes before the node writing into its data input. Within a group, the new node that sorts first in natural order picks the anchor. Among equal candidates for it, the anchor that sorts first in natural order wins. Natural order matters because plain string order puts "n10" before "n2", and users expect 2 before 10. I prefer an explicit ranking to sorting the edges up front. Sorting would still mix exec and data lists and would not express the in-before-out preference.

The edge cases are the ties. One case is a node whose one exec output feeds both x10 and x2. Another is a two-node group n10 and n2, each wired to a different stored on_start, with n2 feeding n10. There the anchor must come from n2, the natural-first member, giving e rather than a. Plain string comparison gets both of these wrong, so the comparison must split digit runs and compare them numerically.

The test should pin each priority step with the first-met candidate deliberately wrong. For exec in versus exec out, the exec_edges list the outgoing edge first. For exec versus data, the data edge comes first. For data out versus data in, the incoming data edge comes first. The two natural-order cases list the wrong candidate first as well. If an implementation just took the first match, every case would fail.

To check the anchor without depending on push behaviour, I store the stored nodes 5000 apart horizontally at y 900. Then a new group never collides and lands exactly at the anchor's stored position plus its offset in the full layout. I get the full layout by running on_save on the same graph without positions. Then for every placed node I compare its offset from the anchor's stored place with its offset from the anchor in the whole layout, on both axes. I use SCOPED_TRACE with a case name and stream the node id, so a failure says which rule broke.

The ranking itself goes in the anchor selection inside layout_graph, along with a natural-order comparison helper if none exists yet. The other placement tests should keep passing, since in their graphs there is probably only one candidate anchor. I'll rerun them to make sure.